Page images produced for preview are slow to show when a page carries pictures such as GIF resources or stretched DIBs. Each stored page is a single recorded vector image, and every time it is painted (scaled onto the preview screen, for example) the embedded pictures get re-encoded. Page flipping in the preview should stay fast no matter how many pictures a page holds. The drawing order and the pen, brush and font state around each picture must stay exactly as recorded.

Today PrintMetaFiles opens a QPainter on one QPicture per page, replays the whole page into it through PlayPage, and stores that QPicture in FMetaList. MetaFile hands the QPicture back, and callers call drawPicture. Pictures drawn into a QPicture are stored inside the recording and re-encoded each time the page is played, so a page with images pays that cost on every paint. The page-flip benchmark that scales a page onto the screen exercises exactly this path.

My plan is to keep a page as an ordered run of pieces: vector pieces recorded into a QPicture, with the pictures themselves held as QImages between them. QImage shares its data, so copying one in costs nothing. While walking a page's items, an ikStretchDrawDIB or ikDrawFromRes item with a non-null image ends the current QPicture, adds an image piece whose target is the DeviceRect of its rect, and starts a fresh QPicture. Everything else, including the placeholder for a missing picture, goes through RenderItem as it does now. To draw the page, a Play method replays the pieces in order, with smooth scaling turned on for the images. I could instead flatten each page to a raster, but that would lose the vector quality that is needed when the preview is scaled.

The tricky part is state. A new painter starts with default state, so the canvas needs a way to move to another painter and keep its font, pen, brush and pen position. Attach resets all of these, so it does not fit, and I need a Rebind method. MetaFile's return type changes, so the tests and the benchmark must call Play instead of drawPicture. A new test should draw a filled square, then a picture over part of it, then a 5-pixel blue line. It should check that the square shows, that the picture covers it, and that the line keeps the pen that was set before the picture, at exactly that width.